Command icons are looked up in a fixed, compiled-in command table. Commands now come from registrations, and modules can add their own, so a command the table doesn't list gets no theme icon. Icon lookup should follow the command's registration, so every registered command can present its icon.

Today CommandIcon(id, style) calls FindCommandInfo(id) from config/CommandTable.h and, if the entry names an icon, tries QIcon::fromTheme on it. Only if that yields nothing does it fall back to the built-in kIcons drawings. The main frame, the menus, the key page and the keys module are all moving off that table and onto the registry. Keeping the lookup here would tie the icon helper to a table that no longer describes every command. I don't want the icon helper to depend on the registry either, so the caller passes the theme name it got from the registration.

An empty name skips the theme lookup. A name the theme can't resolve still falls through to the drawn icons, just as a missing table entry did before. Whoever builds actions, probably MakeAction or the presentation listener, has to pass the registered name. A test should check three things: a registered theme name is used, an empty name gives the drawn fallback, and an unknown name also falls back.